The Edit menu in the main window covers only the basics. It has Undo and Redo plus Cut, Copy, Paste and Select All, and none of those reflect what the editor is doing. Cut stays enabled with nothing selected. There is also no menu way to indent or unindent a block, delete a line, or change the case of a selection. The menu should disable selection commands when nothing is selected, and Undo's label should name the kind of edit it will reverse, such as "Undo Typing". A case conversion should change only ASCII letters in the selection.

Right now BuildMenus adds ECut, ECopy, EPaste and ESelectAll as plain actions wired through memoCommand to TCodeMemo methods. Nothing keeps their enabled state in step with the editor, so Cut is always clickable. There is already an UpdateEditMenu that deals with undo, and probably with the undo label. I'll keep cut, copy, paste and select-all pointers as members, and put Indent, Unindent and the Convert Selection Case submenu's menu action into a selectionActions_ list. Then the update path can enable them as a group from whether the active memo has a selection. Delete Line stays out of that list, since it makes sense without a selection.

Indent, unindent and delete-line already exist as editor action codes (caBLOCKIND, caBLOCKUND, caDELETELINE). So I'll send them through ExecuteCommand rather than write new memo methods. Case conversion gets its own ConvertSelectionCase(bool). It should touch only ASCII letters, so I'll keep that rule in a small separate selection-case helper and not call QString::toUpper, which would also change non-ASCII characters. Paste's enabled state depends on the clipboard rather than the selection, so it needs its own update. An editor context menu that reuses the same actions would keep the two in agreement.

The test should open a file, type into the focused editor and emit aboutToShow on the menu that holds EUndo. It then checks three things: the label reads "&Undo Typing", Undo is enabled, and Cut and Indent are disabled. After ESelectAll, Cut and Indent should be enabled. Finally it runs ECUpper, selects all, copies, and checks that the clipboard text starts with the typed letters and the file's content uppercased.